The extended check in ratioOrNaN decides whether the stored quotient σ / r can be trusted. To find the remainder σ − c r it always builds the full double-double product of c and r and subtracts both parts, even on builds where a fused multiply-add is available. That spends work on the hot per-pair path. The FMA build should get the same exact remainder more cheaply. Results must stay bit-identical, and the comment should state plainly why the remainder is exact on each path.

Right now ratioOrNaN<kFma> computes c = σ / r and then calls exactProduct<kFma>(c, r) to get hi + lo. It then forms rem as (σ − hi) − lo. That is exact because the remainder of a correctly rounded quotient is representable, and because Sterbenz's lemma makes σ − hi exact. With FMA there is a simpler route: std::fma(-c, r, σ) rounds the exact remainder once. Since that remainder is itself a double, the single rounding leaves it unchanged. So on the kFma path I branch with if constexpr and use the one fma. The non-FMA path keeps exactProduct<false> and the two subtractions. Splitting on the template parameter keeps each instantiation free of dead code. The range test, the power-of-two exclusion and the |rem| bound against (0.5 − 2^-10) ulpOf(c) r all stay as they are, so no argument about when c is accepted changes.

I also reword the comment so it says which mechanism gives exactness on each path. Callers elsewhere now pass lists with a count, but ratioOrNaN's signature does not change. A test should compare rem from both paths, or compare the final result of ratioOrNaN<true> and ratioOrNaN<false>, over random σ and r in [2^-8, 2^8]. It should include quotients near powers of two and near the rounding boundary, and check that NaN is returned in exactly the same cases.